Today the network dialog's join page offers only a box for pasting an invitation code. A player on the same local network cannot see whether anyone is hosting, or who. We want the join page to show the games currently hosted on this network, each once, with the host's name. The list must keep up as games appear and go away, and a host that stops or fails must drop off it. If games cannot be listed, the page should say why. Picking a game should tell the player to ask that host for the code, because the code still has to come from the host.

Right now TDlgNetwork builds a join tab with one label, a code field (txtCode), a Join button and a message label. The only way to join is to get the invitation code from the host by some other channel and paste it in. On the hosting side, HostClick produces a code and shows it in txtCodeShown, and nothing else on the network learns that a game exists. Players sitting side by side have no way to find each other unless they already know to ask.

I'll add a listing object that the dialog owns, a TNetListing created with the dialog as its parent. It does two jobs: it advertises our hosted game and it browses for games others host. The dialog starts browsing in its constructor and fills the list once right away. After that it redraws whenever the listing emits changed. On the join tab, above the code field, I'll add a small list widget whose height is capped to about five lines, plus a message label under it. When the listing reports that it is not Available, I hide the list and put Problem() into that label, so the user learns why nothing shows instead of facing an empty box. When the list is simply empty, the label says no game is hosted on this network just now.

What gets published matters. The listing must not carry the secret, because the code is what admits a player. HostClick therefore decodes the code it just produced with DecodeInvitation and publishes only the player's Name, the Port and the Fingerprint from it, which I treat as a short id. The Fingerprint goes in through its data() pointer, so I still need to check the Publish signature for what it expects. I could have listed the full code so a click would join at once, but that would put the secret in front of anyone who is looking, so I won't. Because of that, picking a game does not join it. ListedGameChosen only shows a join message telling the user to ask that host for the invitation code. It does nothing when there is no current item, and nothing when cmdJoin is disabled, which is the case while we are hosting ourselves.

Duplicates are an edge case. A browser probably sees the same game once for each interface and protocol that reaches it. So I key each entry on its display text plus its Id and skip any key I have already listed. Keying on the name alone would wrongly merge two hosts that share a name, which is why the id is part of the key. Each item stores the host's Name as user data so the prompt can name them.

Withdrawal: when hosting fails, Failed now calls Withdraw before it clears the shown code, so a dead game stops being advertised. I should still check whether cancelling hosting, or closing the dialog, also withdraws. Since the listing is a child of the dialog, its destructor probably handles that. The header needs forward declarations for QListWidget and TNetListing, the new members lstGames, lblGames and Listing, and the two private methods. The file also needs includes for the listing and the wire header that provides DecodeInvitation.

Tests should pin down several things. With an unavailable listing, lstGames is hidden and lblGames shows the problem text. The same game reported twice with the same text and id appears once, while two games with the same name but different ids both appear. An empty result shows the no-game message. Choosing an item names the host in lblJoinMessage, and choosing one does nothing while hosting. Hosting publishes the port and fingerprint but never the secret, and a failure withdraws the listing.